When an application launch is asked for without an object string, or a document fails to open, the debugging log of the client library records nothing. Both cases should leave an entry under the "japprun" unit, so launch failures can be traced while debugging.

The client log module already has one thin wrapper per event. Each wrapper calls WriteLogEntry with a unit name ("jquery" for LogTranslation), a call-site value from the CallSite enum, and a format string. Nothing covers application launching, so callers in the runApp path would have to call WriteLogEntry directly with bare numbers. I'll give that path its own pair of call sites in a new block, 301 and 302, so they stay clear of the 10x and 20x groups.

For the null object string there is no detail to report, so the entry is a fixed caller-error message. For a failed opening, the caller passes the reason as a std::string and I write it through "%s", so any percent signs in it are not treated as format directives. The header needs both declarations, marked like the others as debugging-only. A test, if the log can be captured, should check the unit, the site number and the text for each entry.